Running the multi-dictionary content replacement over a dataset turns null field values into stored empty strings, because every named field is read as text and written back. A null should stay null after replacement, and the header documentation should say so.

In ReplaceDataSetContent, each row is put into edit state and each named field is handled the same way. Its value is read with AsString, looked up through GetDisplayValue, and written back with SetAsString. A null field reads as the empty text. That text has no translation, so it comes back unchanged and is written as "", and the null is lost. The header comment on TKivoMultiDBDD only says untranslated text is written back as it was, which leaves the null case unstated. My plan is to skip the lookup and the write whenever the field IsNull, so it is never assigned at all.

The row is still edited and posted even when nothing in it changed, and that behaviour stays. The doc comment gets a clause saying a null value is left null. The existing test has a row whose Remark is null. Its expected value changes from "" to a null marker, and the post count of 3 should stay the same, which pins down that null rows are still posted.